Replaying plain line segments spends too long waiting on memory. The segment records are read once, strictly in order, and the loop that turns each run of line records into end points outpaces the processor's own fetching of those records, so it stalls on loads. The replay of long line runs, both zoomed and unzoomed, should go faster without changing what it produces.

In sketch_plain, the inner do/while walks SegPrimRec records from r up to stop. It hands each one to ends.put_unzoomed or ends.put_zoomed and stops when the low four bits of b[1] no longer equal seg_line. The work per record is small, the records are contiguous, and they are touched exactly once. Memory latency probably dominates, and the hardware prefetcher doesn't get ahead far enough on its own. I'll add a small inline helper next to has_segment. It issues __builtin_prefetch at a fixed 1024 bytes past the current record, and it gets called at the top of each iteration in both branches.

A hint needs no extra state and no change to the batching, the stop bound or the trailing --r. A prefetch past end is harmless because it never faults. The 1024-byte distance is a guess I'll want to tune. The scan in plain_lines in the other file does the same walk over is_line records, so it gets the same hint. Output must stay byte-identical, so a test should compare batches before and after across both zoom modes and runs that stop at stop, at a non-line record, and at end. Timing should be judged separately on long runs.